The player and axe animation routines all repeat the same few lines. Each one bumps a frame-delay counter, compares it against its limit, and then resets it and moves the frame on. Five copies of this have to be kept in step by hand, and a slip in one of them would change the timing of only that animation. I want the shared delay counting written once. Each animation should keep its own frame range and wrap rule, so that how it plays, including the grabbing animation clearing its blink flag on wrap, stays exactly as it is now.

Today AnimatePlayer, AnimatePlayerSlow, AnimatePlayerSlow2, AnimateAxe and AnimateGrabbingPlayer each follow the same steps. They increment a delay counter (PlayerFrameDelay, or PlayerAxeFrameDelay for the axe) and compare it as a float against a limit (MaxFrame1 to MaxFrame4). Once the counter is strictly greater than the limit, they zero it and step the frame. What differs is the step. Three animations count up and wrap to 0 on equality, at 4, 5 and 4. The axe counts down and wraps to 3 once it drops below 0. The grabbing animation counts up and, once the frame is greater than 2, sets it to 0 and also clears BlinkWhileGrabbing.

I'll pull the counter part into a small helper in an anonymous namespace, StepDue. It takes the delay by reference and the limit, increments, returns false while the count is at or below the limit, and otherwise zeroes the count and returns true. Each routine then becomes the helper call joined with && to its own step-and-wrap test. Short-circuiting keeps the frame untouched on frames where the step isn't due. Pre-increment and pre-decrement inside the test give the same ordering as the current code: step first, then compare.

I'm deliberately not folding the wrap logic into the helper as well, for example with a modulo or a generic range clamp. The wrap tests are not uniform. Three use equality, one uses less than zero, and one uses greater than. Equality matters here because several of these routines share PlayerFrame with different ranges. A frame left at 4 by the five-frame slow animation and then run through AnimatePlayer steps to 5 and runs past 4 without wrapping, just as it does today. A modulo would silently change that, so the comparisons stay exactly as written, and a comment notes why.

Nothing outside these functions has to change. The globals and limits keep their names. A test should pin down, for each routine, the frame count after which the frame steps, which is limit plus one increments when the limit is an integer value. It should check each wrap point, the axe wrapping from 0 to 3, and BlinkWhileGrabbing being cleared only on the grabbing wrap. It should also cover the out-of-range case: PlayerFrame at 4 passed to AnimatePlayer goes to 5 rather than 0.